On the player list, the plus mode needs a way to delete a player after a yes to a question, and to rename one with F4, where Return keeps the new name and Escape drops it. The roster file has to stay consistent: the remaining names keep their order, and the chosen player keeps its place.

The roster code reads and writes Players.dat: a count, the names with their lengths, and a signed last index. It already treats PlayerNames as 1-based up to PlayerCount. Nothing here finds a player by name or takes one out. The menu side needs both. Renaming has to detect a name that another player already has. Deleting has to close the gap. I am adding FindPlayer, which returns the 1-based index, or 0 when the name is missing, so it matches the file's convention where 0 means none. I am also adding RemovePlayer, which shifts the later names down with a move, clears the freed last slot and decrements the count. An index below 1 or above the count does nothing.

The caller still has to fix the last index. If a player before the chosen one goes, the chosen one's index drops by one. If the chosen one itself goes, the index becomes 0. The script tests pin this down. Deleting Ann, when Bo is chosen, must leave "Bo/1". Deleting the only, current player must leave "/0". A rename onto another player's name keeps "Ann Bo/2". Escape cases must leave "Ann/1".